The serve command's session process and the probe runner each carry their own fork-and-pipe plumbing. That means writing lines to the child, reading its output, killing it, and reaping it are all done twice, and the two copies can drift apart in behaviour. Everything that loads a module should share one child-process channel, so that faulty modules end the same way through every front end. Every fault should give one clear error line and never a hang or a stray signal, and no child should outlive panel-host. The serve session should also keep running when Ctrl-C or SIGTERM arrives, because the parent decides when the session ends.

Right now workerProcess owns its own state. It holds the pid_t of the child, the two pipe descriptors, a mutex guarding the child between kill() and the reader that reaps it, and a second mutex that serialises sends. It also declares a destructor that closes the pipes and waits, and it deletes copying. workerEnding is its own struct holding normal, exitCode (or 128 plus the signal number) and a description string. The probe runner repeats most of this with its own writeAll, its own poll loop, and a child that calls _exit directly.

The plan is to turn workerProcess into a thin layer over a shared childProcess from child_process.h. body becomes childProcess::body. send, closeInput and kill forward to the member child_. workerEnding becomes an alias of childEnding. That way serve's callers do not change, and the locking and reaping move into one place. The probe runner changes in the same direction: its child function now returns an exit code (0 on success, 3 when the body throws) instead of calling _exit itself. That suggests the shared child performs the flush and the exit; this is worth confirming in childProcess. The destructor and the deleted copy operations go away, so childProcess has to provide the closing, the waiting, and the non-copyability that workerProcess gave up. I still need to check that.

start() still has a job beyond forwarding. Its child should ignore SIGINT and SIGTERM before running work, because a Ctrl-C at the terminal reaches the whole process group and must not kill the session underneath the parent. readUntilEnd still parses the JSON lines and then returns the childEnding. Tests should pin down a few things across all front ends: a crashing module gives exit code 1 and one error line, the transcript up to the fault is complete, nothing hangs, and no child process is left behind.